The "next" command builds today's prayer times by copying the engine's per-day result into a fixed-size array at an offset. It leans on the stateful engine API that other callers are moving away from. It should get its times the same way as the panel, scheduler and imsakiye code, with the same values as before.

Right now runNext declares an empty engine::VakitTimes, calls engine.computeDay(), and copies the result into times starting at index 1. This depends on the array layout matching what computeDay returns. Other callers now compute days through the free function engine::computeDay(place, date, parameters), using placeOf and dateOf on engine.state(). I want this command on that path as well, so every consumer reads the same computation and the old mutable methods can probably be retired. The result is a day value, and byType() gives the vakit-indexed array, so I no longer need the manual copy and offset.

Place and date still come from engine.setDate and the place set earlier. Reading them back through state() should give the same inputs. I still need to check that byType() leaves slot 0 as the old zero-initialised array did, because upcomingTime reads times by index. A test should run "next" at a fixed clock and confirm the upcoming vakit and the minutes left are unchanged.